The help command opens a single page beside the program. The help now ships as a folder with its own start page, so that page should open. Older installations with only the lone page should still get help. Where no help is installed, the user should get a clear "file not found" error instead of a browser showing an empty page.

Today HelpF1ActionExecute hands the path of kHelpFile directly under dataFolder() to shellOpen. It never checks that the file exists. A missing help therefore becomes whatever the browser shows. I'll add a kHelpFolder constant and look for the start page inside that folder first. If the folder page is missing but the lone page exists, I fall back to the lone page. If neither exists, I report the folder path, because that is where help should be now, together with the existing kFileNotFound text through services_.prompter->error. In that case I return without opening anything. The check for the browser failing to start stays in shellOpen, as it is now.

The tests should cover all four combinations: folder only, both present (the folder page wins), lone page only, and neither. For each case they should check the exact opened path, or that nothing opens and there is exactly one error box. I'll also update the existing help test to create the folder page and compare the full path. The tests should trigger both HelpF1Action and HelpTopicsAction, which probably share this handler.